Several statements in the main-window dialog tests run past the project's column limit: two settings-file checks on GetProfileString, the recent-jobs collector in the privacy-mode test, and the window-title listener in the scheduler test. The formatter flags these lines, so a formatting check or a reformat-on-save produces unrelated noise in every later edit of this file. I want the file brought in line with the project's formatting rules so the formatter leaves it untouched. What the tests check and how they behave must stay exactly the same.

The tests are correct today; the problem is purely layout. The settings checks after frame->close() and after choosing German compare GetProfileString(Process().sIniFilePath, ...) against "TRUE" and "German" on a single line that is too long. The recentJobs lambda puts its startsWith("mnuMRU(") condition and its push_back on one line under the for loop. The scheduler test connects QWidget::windowTitleChanged with the lambda on a continuation line that also overflows. Neighbouring sources have the same kind of overlong lines and an out-of-order QTemporaryDir include, so this is probably one formatting pass across several files, not a fix aimed at this file alone.

I will follow what the formatter itself would produce instead of hand-wrapping to taste. For the EXPECT_EQ calls that means breaking after the first argument and aligning the expected string under it. The if-body goes on its own indented line beneath the condition, with no braces added. For the connect call the formatter prefers keeping the sender, the signal and the lambda's opening on the first line, with the body indented inside. Keeping to the tool's output matters more than any particular style, because a hand-made layout would just be rewritten on the next run.

The main risk is changing meaning by accident. The braceless if inside the for loop has to keep its single statement as the body; moving push_back to the next line does not change that, but I must not add or drop a semicolon. The lambda captures and the string literals "TRUE" and "German" must stay byte for byte, and the integer buffer sizes passed to GetProfileString stay as they are. Nothing else in the file needs touching, and no names or includes change here.

No new test is needed, since nothing observable changes. What pins the work down is that the test binary builds and every test in MainWindowDialogs passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.